Large clinics find lists and searches slow against the embedded database. Every statement is prepared from scratch on each run, and the embedded connection runs with SQLite's default page cache. Repeated queries should reuse work already done on the same connection, and big lists should stay in memory.

The connection helper file opens embedded connections with foreign_keys and WAL only, so SQLite keeps its small default page cache. I set cache_size to -65536, which is 64 MB given in KiB because the value is negative, only in the embedded branch. The server branch keeps setting client_min_messages as before. The bigger cost is preparation. Each Sql builds a fresh QSqlQuery and prepares it again. So Sql now takes a statement already prepared for the same text on that connection, and leaves its own behind when it finishes. The kept statements are per thread and keyed by connection name.

The risk is a kept statement that outlives its connection. The store checks the driver and the native handle, which catches a reopened connection. Even so, I would rather drop the entries explicitly. closeDatabase calls forgetStatements before close, and so does createDatabase after buildSchema. A test should close a connection, reopen it under the same name, run the same text, and check that no stale statement is used.